When FoxPro SQL is translated for MySQL or MariaDB, `x IS NULL` in WHERE or ON also matches the zero date of a NOT NULL date column, even on the outer side of a join. FoxPro treats that zero date as its empty date, not NULL, so such rows come back wrongly. Translated `IS NULL` should find only NULL, as FoxPro's does. `ISNULL()` already behaves this way.

Today the scanner's `is_null` keyword row keeps `IS` unchanged whenever `NULL` or `NOT NULL` follows. For MySQL, that means FoxPro's `IS NULL` becomes the server's `IS NULL`. That operator has the ODBC-compatibility quirk of matching `'0000-00-00'` in a NOT NULL date column, so it disagrees with FoxPro. The null-safe `x <=> NULL` finds only NULL whatever the type of x. It has been used for `fn.isnull` to handle the same quirk, so using it here keeps the two consistent. I'm adding a `null_test` string to `Dialect`, defaulting to "IS" so other dialects are untouched, and setting it to "<=>" in `mysql()`.

In `is_null`, only the `IS NULL` case under `session_.from_fox` rewrites the name to `null_test`. `IS NOT NULL` needs nothing, because the quirk is only in the positive test, and plain SQL input keeps its own `IS NULL`. I'll add a constructs row documenting `op.is_null`. Tests should pin two things: `b.d1 IS NULL` on a LEFT JOIN's outer side returns no rows, and `t IS NULL OR k = 2` returns only k 2.